Tests can start a helper program and read its standard output line by line, or throw all its output away, but they cannot properly drive the program under test itself. A test needs to start it with both standard output and standard error kept in a file it can inspect afterwards. It also needs to send the program a chosen signal, such as one asking for a clean shutdown, and then learn its exit status within a time limit. Without this, we cannot check how the program behaves or what it reports when it ends.

Today `ChildProcess::Spawn` makes a pipe every time. When `quiet` is false, it dup2s the pipe's writing end onto standard output and leaves standard error inherited. When `quiet` is true, it opens /dev/null for both. `Running` polls `waitpid` with WNOHANG and remembers only a `reaped_` flag, so the exit status is thrown away. The only way to signal the child is `Stop`, which sends SIGTERM and then SIGKILL. It also calls `posix_spawn`, which wants a path rather than a name looked up on PATH.

I don't want a third boolean on `Spawn`, so I'll fold the destinations into a private `Output` enum with three values: pipe, nowhere, or file. A single private `Launch` handles all three, and `Spawn` keeps its signature for existing callers. A new `Start(argv, output_file)` covers the file case. For the file and /dev/null cases I open the path for standard output with create and truncate, then dup standard output onto standard error, so both streams land together in one place. Only the pipe case creates a pipe, so `output_` becomes -1 when there isn't one. `ReadLine` must then return empty immediately, and the destructor and the error path must not close -1. I'll switch to `posix_spawnp` so bare program names work.

`reaped_` becomes `std::optional<int> exit_status_`, filled whenever a wait succeeds. `WaitForExit(limit)` can then return that status, or -1 when a signal ended the child, or empty if the child is still running past the limit. `Signal` sends an arbitrary signal; once the child has been reaped it should probably leave the pid alone. Tests should pin down the following: a `sh -c` child that writes to both streams and exits with a known code gives that code, and the file holds both lines. A child killed by a signal yields -1. A short limit on a sleeping child yields empty. `ReadLine` on a file-backed child returns empty without waiting.